Comparing two files should work with both files open side by side in two locked hex editors. Moving the caret, the selection or the view in one should move the other by the pair's offset, and each caption should show that offset, for example "(+4)". F7 and Shift+F7 should step through every difference from either side. An "align here" action should line up the bytes under both carets, and the summary should read like "3 differing runs, 5 bytes", with singular forms for one. Today a changed last common byte and the longer file's extra tail count as one run, so stepping skips the tail. They should be separate runs.

Right now `TDiffEngine` sorts positions into two classes through `Differs`. A position differs when it falls outside the part both sides cover, or when the two bytes are unequal. A run is a maximal stretch of differing positions. So if the last common byte is changed and the longer file has a tail, they merge into one run reaching to `Last()`. `NextRun` from that last common byte looks for the end of its run with `Find(pos, true, false)`, finds none, and returns nothing. The existing `CountsWhatCmpLists` test expects exactly this. For a side-by-side view that is wrong: F7 from the last changed byte never reaches the extra tail. A changed byte and a one-sided byte are also different things to show the user.

I am going to give each position one of three kinds: the same byte on both sides, different bytes, or a byte on one side only. A run becomes a stretch of one kind other than "same". `Kind(i)` replaces `Differs(i)`. `Find` takes a kind and a flag saying whether I want that kind or anything but it. `NextRun` first reads the kind at `pos`. If pos is inside a run, it finds the first position not of that kind. When that position is not "same", it is the start of the next run, adjacent, and I return it at once. I considered special-casing the tail inside `NextRun` only. But `Summarize` counts runs, and the count has to agree with what stepping visits, so the run definition should live in one place. `PreviousRun` and the run counting in `Summarize` probably need the same kind-aware boundary, and I still have to go through them. `Mark` stays binary (kind not "same"), so painting should not change.

On speed: forward search for "not same" is the hot path. I keep `FirstMismatch` for it when the piece starts inside the common part (`FBoth0 == 0`). Everything else falls back to a per-index `hit` check. Backward search now scans the whole piece with `hit`, which also covers the missing edges at either end without special cases.

Edge cases: a shift puts missing positions at the head as well as the tail. In the test the right file has 4 extra leading bytes, so position -4 starts a run and Shift+F7 from the right has to land at right offset 0. The left caret cannot pass 999 when the run sits at 1000, so it should clamp there while the right goes to 1004. With no next run, stepping returns false. The `Brute` reference model in the tests gets the same three kinds. `Start` marks a run wherever the kind changes, not only after a "same" byte. That keeps the randomized tests checking the new rule.

Besides the engine, I am adding the side-by-side controller in its own header. It holds two editors and a shift. `Follow` copies caret, selection and top row across, with the top row computed as (row·16 + shift)/16. `CaptionMark` gives "(+4)" and "(-4)". `NextDifference`/`PreviousDifference` work from either editor. `AlignHere` sets the shift from the two carets, and `CountsText` does the singular and plural wording. The test fixture needs a second `THexEditor` with its own fake host, both sized to 10 rows. Teardown releases the pair before the right editor.

The tests should pin down several things. `CountsWhatCmpLists` now expects the tail to be its own run right after the last common byte: `NextRun(l.size()-1)` and `PreviousRun(Last())` both give `l.size()`. The side-by-side test should check follow-through of caret, selection and top row. F7 should visit 100, 600, 999 and the tail at 1000, starting from the right editor for 999 and from the left one otherwise, then stop. Shift+F7 should go back through 999, 600, 100 and -4. Align-here should give a shift of 20, and `CountsText` should produce both the plural and the singular text.